The stress test that runs user file actions and print threads at once can overwrite the files it reads. While a read is still running or waiting, Save can target the window's file name, and that name may become good.PIC or longtext.PIC. The test should never write its fixture files, and it should check this at the end.

At present the random-action loop sends Save (6003) whenever saveAs is false and window->fileName.str() equals saved. It sends Save As (6004) otherwise. The check happens only when the command is chosen. A read that is still in flight, or a dropped file still queued, can finish afterwards and give the window its own file's name. The Save then writes into good.PIC or longtext.PIC, and later iterations, along with the final "reading the good file gives exactly its objects" check, read a corrupted fixture. So the guard has to also require that no read is running (ioFree()) and that window->droppedFilesWaiting() is zero.

I'll fold these into one condition and keep the random saveAs choice as it is. Adding it narrows when Save is allowed. The loop still exercises Save, but only while no read runs or waits. At the end of the run I'll assert that fileText of good.PIC still equals kGoodPicture and that longtext.PIC still equals longTextPicture(). That test pins down that neither fixture was ever written.